The test sources and the Office bridge servers carry lines well past the project's column limit, and the layout is uneven. Long Invoke signatures, chained string concatenations, fork/execl calls, EXPECT_* assertions, constructor initializer lists, and single-line if/else or switch cases each sit crammed onto one line. This makes review diffs noisy and the code hard to read side by side. I want these files reformatted to the project's standard formatter style, wrapping at the column limit, without changing any behaviour, test logic, string literal, or assertion.

This test file checks the Office variant layer, the JSON bridge helpers, the page-range and printer helpers, the TIFF channel swap, and the registry checks. In several places a line runs well past the width the rest of the project keeps to. Examples are the Counter::Invoke override signature, the whole UnknownServerRaises test body written on one line, the ParseJson call that concatenates office::Json(text), the expected UTF-8 bytes for the surrogate-pair test, the execl call in the print-file helper test, and the EXPECT_THROW with a 50 ms timeout. The registry test also has an if/else where both branches sit on the condition's line. None of this is wrong, but it is inconsistent with the other sources, which are getting the same treatment.

There is no functional cause here, only accumulated formatting drift. The sibling sources being touched alongside, the Excel server objects, the PDF tools tests, and the Access bridge, show the same patterns. Those are long Invoke declarations, a long initializer list on ExcelSheets, a one-line ExcelApp constructor body, and a switch in html() with each case on one line. The sensible course is to apply one formatter pass across all of them rather than hand-wrap a few lines here. A hand edit would probably leave the next contributor's formatter producing the same churn again.

I am choosing a pure reformat over any restructuring the code might invite. It would be tempting to pull the long JSON literal in RoundTripOfAwkwardText into a named local, or to factor the PDF test fixture text into a helper. That would mix semantic edits into a whitespace-only change and make it harder to verify. Wrapping at argument and operator boundaries keeps every token identical. That includes breaking after the `+` in the ParseJson concatenation, aligning continuation arguments under the open parenthesis, and splitting the if/else into separate indented statements.

The main edge cases are string literals and adjacent-literal concatenation. The WriteFile call in PageSizesOfAPdf already joins two literals by juxtaposition. Moving the first literal onto its own line must keep both pieces adjacent, with no stray separator, so the PDF bytes stay the same. The UTF-8 escape sequence "\xC3\xA9\xF0\x9F\x98\x80" and the Chinese text in the test strings must not be split or re-encoded. In the registry loop, turning the one-line if/else into multi-line form without braces is fine only because each branch is a single statement, and the dangling `<< app` message must stay attached to its own EXPECT_EQ. The execl argument list must still end with the null char pointer.

Other files need the same pass, and the formatter configuration drives them all. In the Access source, the html() switch keeps its break statements. The default case needs no break, since it is last. The EOleError message in mdb() keeps its conditional suffix intact inside the parentheses. In the Excel source, the calc_orientation command string must still assemble the same JSON text after being rewrapped.

For testing, nothing new is needed. The existing suite is the check. Every test here and in the PDF tools and bridge tests should build and behave exactly as before, because the token streams are unchanged. If anything differs, most likely a literal was split or joined wrongly, so I will rebuild, rerun the suite, and look over the string-literal hunks by eye.